Every simulation form builds its animation speed bar by hand with the same four steps: create it, place it, set small change 5 and large change 10. Because the copies can drift apart, the speed bar should be built the same way everywhere from a single shared definition.

In this Form1::buildControls, Scroll_Speed is built inline. It is a new HScrollBar on Surface, placed with twRect(2520, 240, 1455, 255), with setSmallChange(5) and setLargeChange(10). Form_Mnv, ExperimentFrame, FormM and the other Form1 variants repeat the same block and differ only in the rectangle. The speed captions already have a shared builder next to the scroll bar code, SpeedCaptionsUnderBar. The stepping therefore belongs there as well, so that a change to it cannot miss a form.

I'll add SpeedBarAt(parent, x, y, w, h) in that same namespace. It keeps the geometry as twips and keeps the 5 and 10 steps. Each form passes its own rectangle, and the heights of 255 and 240 stay as they were. I'll leave the captions in this form alone, because they use their own positions and a smaller font. The test should build a bar on a plain QWidget and check that its geometry equals twRect of the arguments, that singleStep is 5 and that pageStep is 10. This probably relies on HScrollBar mapping small/large change onto those Qt steps.